The desktop program refuses `--name`, so I can't open one table from a multi-table file in the window, and a file that can only be read once, such as standard input or a FIFO, can't be handed to the window either. Loads also say too little. A pasted table with decimal commas or a header line loads with those fields quietly read as 0 or similar, and nothing says which fields. A refused file that is really a block-format table missing its header gets no advice on how to fix it. Loads should name these problems without changing the result.

Today `run_main` handles `MODE_DESKTOP` by trying the display opener. If that works it calls `shell_run()`, and if not it prints the fixed "no desktop display" text and returns `EXIT_NO_DISPLAY`. The file named on the command line reaches the program some other way, probably as its first parameter. `settle_desktop` rejects `--name` outright, so no table can be picked for the window. That route also can't work for standard input or a FIFO, because whatever reads the file later would find it already drained or never opened. On the command-line render path, `report_load_messages` prints only the detail line of a refused load, and a successful load prints nothing about fields that were not numbers.

For the desktop, I want to keep the old route for the ordinary case and add a second route only where it is needed. That is when a table name is given, or when the only file is `STANDARD_STREAM` or something `names_a_stream` recognises. In those cases I run the same `prepare_load` the command-line path uses into a `LoadRequest`, and hand that request to `shell_run_with_request`. Sending every file through the request route would change behaviour that works today, so I won't. The load is prepared before the display is opened. As a result, a bad table name or an unreadable stream gives `EXIT_LOAD_FAILED` even on a machine with no display, and the stream is consumed only once. If the display then fails, the same no-display text is printed as before, so I move that text into a helper that both routes share. The parser must now allow `--name` in desktop mode, but only with exactly one file. `--name` with no file, or with two files, stays a usage error, and the options test needs updating for both.

For messages, the loader needs to expose two new pieces of information from the outcome. One is a warning line for each field that isn't a number, plus a single count line for the fields past the first few. The other is a hint line for a refused file that would parse as one block if wrapped in a header and braces. `report_load_messages` prints the hint after the detail line when there is one. A new `report_load_warnings` runs after a successful load in `render_on_started_runtime`, before `--write-ifs` or the render. The warnings are advisory only: the exit status, the written table and the picture must not change.

The tests should check several things. The warning text should match exactly, including the line number, field number, the quoted field and the value it was read as. A header line should produce seven warnings, and past ten named warnings a line counting the rest. Real numbers, including words for infinity and NaN, should produce no warnings at all. The rendered picture should be the same with or without warnings. Desktop runs should show that `--name` with one file is accepted, and that a load failure is reported ahead of the no-display message.